The "(row - 1) * 80 + (column - 1)" cell arithmetic for the 80-column text page is copied into the mouse driver comment, the picture renderer, the terminal and bench code, and several tests. Each copy can drift from the others. Every place should derive a cell's index from one shared definition so they always agree.

This test file has its own Cell(row, column) helper returning (row - 1) * 80 + (column - 1). ExpectCursorAt compares it against the driver overlay's cellIndex. The driver's CursorOverlay comment states the same formula. The VGA renderer, the vterm check and the bench tests each do their own cell and byte-offset arithmetic. The renderer and the vterm check also repeat the ApplyCursorMasks step. If one copy is wrong, a cursor test could pass while the rendered cursor lands on the wrong cell.

The shared 1-based row and column mapping now lives in platform/page_cell.h. I'm removing the local Cell helper here and calling platform::CellIndex(row, column), with the header included. The test's arguments are already 1-based, so no off-by-one changes. Keeping a local wrapper would just preserve a second copy. The expected indices stay the same, and the existing cursor-position tests should still pass.